Several source and test files have drifted from the project's formatting. Long initializers, calls and trailing comments are wrapped by hand in ways the formatter would not produce. In the KfsVerify case table, some rows mix a lambda and its expected result on one crowded line. I want these files brought to the formatter's output so that reformatting leaves no stray noise in later changes. Behaviour must not change.

In ProblemsNameTheirEntryAndTheFatsAgreement each case is a name, a lambda that edits rows_, and an expected {archive, entry, FAT index, agreement} tuple. The "size" and "missing from the FAT" rows fit on one line and can stay that way. The "compression flag", "past the directory" and "archive missing" rows are wrapped by hand after the lambda. For these, running the formatter puts the name, the lambda and the expectation each on its own line, and opens the longer lambdas into a block body. The other files have the same kind of drift: brace-initialized push_backs, the Add call in TChecker, the WriteGallery and RecoverJournalsIn calls, and trailing comments whose alignment changes.

I run the formatter over these files rather than fixing lines by hand. That way the result matches whatever the formatter produces and stays stable under later runs. No value in the case table changes, including the FatOnly, NotInFat and Disagrees expectations. No runtime path changes either. Nothing new needs testing. The existing tests should pass exactly as before, and a formatter check over these files should report no further changes.